The fault-point build of the engine can only fake a failing file copy, chosen through PELLION_FAIL_COPY. It has no way to simulate a user cancelling partway through a native pass, or the process dying right after a pass. Those paths, cancel handling and undo or recovery after a sudden end, stay untested. The fault-point engine should read two more environment variables, PELLION_CANCEL_AFTER and PELLION_END_AFTER_PASS. Each takes a positive count of progress steps or passes. The shipped engine must keep ignoring both.

Today this file has one private reader, failCopySetting. On Windows it queries PELLION_FAIL_COPY through GetEnvironmentVariableW, so changes made by both SetEnvironmentVariable and _wputenv are seen. Elsewhere it uses getenv. The name is hard-coded, so adding two more settings would mean copying the whole routine. I'll lift the body into environmentSetting, which takes both a wide and a narrow name, and keep failCopySetting as a one-line caller. The unused parameter on each platform gets a (void) cast so neither build warns. The behaviour stays the same: an empty string when the variable is unset or the value is 32 wide characters or longer, and '?' for any character outside ASCII.

On top of that, countSetting parses with from_chars. It accepts only a value that parses completely and is greater than zero, and returns 0 for anything else. "3x", "-1", "0" and an empty value all therefore mean "off". cancelAfterSteps and endAfterPasses wrap it. The stub section for the shipped engine has to gain both functions returning 0, just as failThisCopy returns false there, so callers link in either build and never need their own conditional compilation.

The callers live elsewhere. The Windows startup host installs the afterStep and afterPass hooks only when a count is positive. Those hooks travel through CommandServices into NativeRunContext. They are called from NativePass::step on the worker thread and after FlushUndoRecords in RunNativePass. Tests should check three things: that a malformed or zero value leaves both hooks off, that cancellation happens on exactly the Nth step, and that the process ends with code 99 after the Nth pass, once the undo records have been flushed.